Our MultiByteToWideChar emulation differs from Windows in several ways, and the tests assume our behaviour instead of checking it. Windows refuses every flag on UTF-7 and the ISO-2022-JP pages (50220–50222), MB_ERR_INVALID_CHARS included, and fails with ERROR_INVALID_FLAGS. We accept the flag. Some of these pages also go untested. Code page 20932 has no test coverage at all: its JIS X 0212 cells, its user-defined areas, C1 controls, and the JIS-versus-IBM mappings. A zero byte written by the UTF-7 encoder has no test either. 20127's BF byte also has no test. It reads as '?' and should count as invalid under strict decoding. The tests should pin all of this down so we match Windows.

Today the tests call Decode with MB_ERR_INVALID_CHARS on any code page. The JIS round-trip test does this for 51932 and for the ISO-2022-JP pages alike. The invalid-sequence test expects ERROR_NO_UNICODE_TRANSLATION everywhere. Windows documents that MultiByteToWideChar takes no flag at all on 65000 and 50220–50222. Our emulation is being taught to refuse the flag there with ERROR_INVALID_FLAGS, so these expectations have to follow.

This loses something. On those pages the call can no longer tell us whether bytes are valid. I still want the strictness checked, and the stream decoder is where it lives now. The header comment says MakeDecoder checks strictly under MB_ERR_INVALID_CHARS for every code page, UTF-7 and ISO-2022-JP included. The invalid-sequence test will therefore check two things for every case. First, MakeDecoder(cp, MB_ERR_INVALID_CHARS)->Feed refuses the bytes. Second, the plain call fails with ERROR_INVALID_FLAGS when cp is 65000 or in 50220..50222, and with ERROR_NO_UNICODE_TRANSLATION otherwise. The round-trip test will pass the flag only for 51932 and pass 0 for the ISO-2022-JP pages. It keeps asserting the result equals the original text with no error. I considered dropping those pages from the strict test entirely, but then the decoder's strict path would have no coverage there.

The strict check also gets new rules for table code pages. A single byte that maps into the private use area, or bytes that decode to the default character without being its encoding, now count as invalid. 20127's BF is such a case: it loses its high bit and reads as '?', which is 3F. I'll add {20127, "\xBF", u"?"} as an invalid case. Leniently it still reads '?'.

20932 needs its own test. It is double-byte. JIS X 0212 cells use the row's lead byte with a trail byte that lacks the high bit, so B0 21 is U+4E02 and A2 42 is ¡. A2 37 reads '~', but '~' encodes as ASCII, so that row does not round-trip. A few JIS X 0208 cells should follow the JIS mappings rather than the CP932 forms in IBM's tables:
- A1 BD is U+2015.
- A1 F1 is U+00A2, the cent sign rather than its full-width form.
- A2 CC is U+00AC.

The user-defined cells run from F5 A1 (U+E000) through F5 21 (U+E3AC) to FE 7E (U+E757). 8E B1 is half-width katakana. Several rows only decode, because their bytes don't come back from encoding:
- C1 controls 80, 8F and 9F read as themselves.
- A0 and FF are parked at U+F8F0 and U+F8F3, as in 932.
- 8F is not a lead byte, so 8F A1 A1 gives U+008F then U+3000.

To make sure the IBM forms are really absent, encoding U+2014, U+FFE0, U+FFE1, U+FFE2 and U+0080 must produce five question marks.

For UTF-7, encoding "a\0\u3042" with explicit length 3 should write the zero unit directly, giving "a\0+MEI-". This pins down that the encoder doesn't base64 a NUL.

The other parts must agree with this test file. The fuzzers currently use MultiByteToWideChar with the strict flag as the reference. On the flagless pages they should use a strict decoder fed the whole input instead. The table decoder's lead-byte-before-zero handling and its strict rules are covered in the other test file. In this file the rows I add only need to be consistent with those rules.